The bit-mesh renderer, qel::BitMeshes, draws a set of meshes and picks which ones to show each frame through its isVisible predicate, which takes the mesh index. No test covers that behaviour yet. We want a test that pins down two things. Only the meshes the predicate accepts for the current frame are drawn. The renderer still puts exactly one entry in the render queue every frame, even when no mesh is visible.

BitMeshes keeps a vector of meshes and an isVisible callback. It gets an armature through setArmature and is turned into a renderer by currying BitMeshes::create into a qel::RendererFactory. The existing struct tests use RecordingMesh and the recording queue to check exactly which draws happen. That suits this case better than a pixel test in the drawing suite, because a pixel test would blur which of several meshes was drawn. I reuse the two-bone armature from the crossfade test data rather than adding a new file, and a standing animation table is enough.

The test sets up three recording meshes and a mask captured by reference, so the predicate reads whatever mask is current when the renderer asks. Over two frames the mask is 0b101 and then 0. Each frame I clear the queues, run a frame, expect one queued entry, and then call it. The empty mask is the edge case that matters. The renderer must not skip queueing when nothing is visible, probably so the queue looks the same from frame to frame whatever is visible. At the end meshes 0 and 2 should each have one draw and mesh 1 none. Mesh 2's draw should sit at x = 1.0, the position the animator entered at, which confirms the drawn meshes follow the fighter.